The window always uses the build's fixed values for the connection, download address, workbook path and price-list date. It also always follows the locale's decimal separator and writes the journal to the default folder. A site should be able to override these through the settings files, the same files qalu-cli reads, without needing a rebuild.

Today FormSettings takes connectionString, downloadUrl and workbookPath straight from the config constants. The UploadBut caption reads config::priceListDate directly. TeButton1Click passes the locale-derived decimalSeparator() and an empty journal folder to m_session.run. So nothing outside the build can change any of this. The command line is gaining settings-file fallbacks through a Settings::load over the build values, and the window should read the same layers. I'll load Settings in the FormSettings constructor, seeded with the four config values. I'll log each problem under lcSettings and copy the values into the struct.

The struct gains priceListDate, an optional decimalSeparator and journalFolder. An empty journalFolder still means the default folder. The optional separator matters because a LocaleChange must no longer refresh the separator when the setting pins it. A new private separator() helper returns the settings' value, else the locale's, and the run and the grid loading use it. Tests should check three things: a set separator survives a locale change, an unset one follows the locale, and the caption and journal folder come from the settings.